Numeric string parsing accepts commas anywhere after the first digit. So "1,5" and "1,2000" count as numbers, and CDbl silently reads "1,5" as 15. Commas should be accepted only as real thousands separators, each followed by exactly three digits. Anything else should be rejected as not numeric, so IsNumeric returns false and CDbl raises a type mismatch.

Right now parseNumber matches the mantissa with `\d[\d,]*\.?\d*`. That lets commas appear anywhere after the first digit, in any number of places. The commas are then stripped before conversion. The result is that "1,5" parses as 15 and "1,,234" parses as 1234, when both should fail. I want a tighter pattern: a run of digits, then zero or more groups of a comma plus exactly three digits, then an optional fraction. The `\.\d+` alternative and the exponent part stay unchanged. A leading comma like ",123" still fails, because the mantissa has to start with a digit.

I'm restricting the grammar in the regex rather than adding a post-check on the string after the commas are removed. That way one expression stays the single gate. The leading digit run stays unbounded, which keeps "1234,567" accepted. That is lenient, but it is no worse than today. Tests should pin the cases that are now rejected: "1,5", "1,2000", "1,,234" and ",123". They should also pin that "1,234,567.25" and "12,345e2" are still accepted, and that CDbl("1,5") raises error 13.